Two gaps in reading pages and titles. A page that announces its feed with a `link rel="alternate"` of type `application/feed+json` is not recognised as naming a feed, so JSON Feeds cannot be discovered from a site's page, only RSS and Atom ones.

Separately, titles that carry HTML markup should be reduced to text the same way across all feed formats, including JSON Feed. A title whose tags are crowded with attributes should be refused under the same bound a page gets, not handed to a full HTML parse.

`NamesAFeed` takes the `type` attribute up to any `;`, trims it and lowercases it. It then accepts only the RSS and Atom media types alongside a `rel` containing "alternate". Adding `application/feed+json` to that comparison is enough for discovery. The parameter stripping and case folding already cover "application/feed+json; charset=utf-8" and mixed case.

`TextOfHtml` currently builds a SAX handler with `characters` and `ignorableWhitespace` appending into a `TextScan`. It converts the fragment to UTF-8 and runs it through `ParseHtml`, i.e. libxml2's HTML parser, so a short title goes through the same machinery as a whole page. I'd rather work on the UTF-16 text directly with a dedicated fragment-to-text routine in a new shared header. Then the title path needs no round trip through bytes, and it can probably be shared with the JSON Feed reading being added elsewhere. Before extracting text I check the fragment with `HoldsCrowdedTag` under `TagSyntax::Html` and `MaxAttributesPerTag`, and throw `CrowdedTagError` when it trips. That way a title is held to the same limit as the page it might be.

Once this is done, `TextScan` and `OnText` have no users and go. `ParseHtml` stays for the link scan. Callers of `TextOfHtml` now see `CrowdedTagError` for crowded titles and probably need a look to make sure they report it as they do for pages. Tests should pin down that a page with a `feed+json` alternate link is found, including with parameters and uppercase. They should also check that plain and entity-bearing titles yield the expected text, an empty title yields empty text, and a title with one over-crowded tag raises the error.